The same ASCII case-insensitive comparison and lowercasing code is written out again and again: in the browser's no-case header, the INI reader, the control plugin, the executable check, the X11 window-class match, the linter and cdztool. The copies should become one shared behaviour, so that every place folds case the same way and a fix only has to be made once.

In this header, FoldCase lowers 'A' through 'Z', and EqualsNoCase compares the two sizes first and then each folded character. Other files carry their own copies of the same logic. SameName walks a C string. The INI file has a private EqualsNoCase that adds 32. The X11 file's EqualsNoCase takes a pointer and a length. EndsWithExe checks each letter by hand. The linter and cdztool have their own Lower. I plan to make platform/ascii_case.h the one home for this, with EqualsIgnoringCase and UpperAscii. I'm keeping browser::EqualsNoCase as a thin wrapper, because the linter still imports it. StartsWithNoCase stays here so the linter and the value-text code can use it instead of their own versions. FoldCase goes away, so any other caller of it still needs a check.

Only ASCII letters may fold; other bytes must compare exactly. Keys that are used only for duplicate detection or edit distance can fold to upper case instead of lower, because every key is folded the same way. Tests should cover strings of different lengths and mixed case, a name containing embedded zero-separated parts, ".EXE", and a path shorter than four characters.